Walking a tree of many small directories is slower than it needs to be. Each directory the file search opens goes through the C library's directory stream. That stream asks for the directory's status, allocates a fresh 32 KiB buffer, and takes a lock for every entry it returns. The search should read entries with less overhead per directory and per entry. It must still return every entry of a large directory, and two searches open at the same time must each keep their own place. A search opened after another has closed must read its directory from the beginning.

Today a Search holds a DIR* and closes it with closedir in its destructor. Every entry comes through the C library's stream, and the stream's costs are paid once per directory and once per entry, whether or not they buy anything. I mean to read the open directory's descriptor directly with getdents64 into a 32 KiB block. A small reader class will walk the dirent64 records by d_reclen, close the fd when it is destroyed, and hand its buffer back. The Search constructor then takes an int directory fd rather than a DIR*. The code that opens directories and calls the constructor probably needs a look so that it passes an fd and no longer uses opendir or fdopendir.

One alternative is to give each Search its own buffer, but that keeps the per-directory allocation. What I want instead is a single spare buffer held in a std::atomic<char*>. A new reader takes it with an exchange, and a closing reader puts it back with a compare-exchange only when the slot is empty. If the slot is full, the buffer is simply freed. This lets one directory after another reuse the same storage on any thread, with no lock. The aligned allocation from new is enough for the kernel's 8-byte aligned records. If the allocation throws, the fd is left open, so the caller has to close it. A getdents64 result of zero or less ends the search.

The test has to reach the refill path and the sharing rules. I will create 600 files whose names carry 200 extra characters, which needs many reads of a 32 KiB block. A second directory gets every other name. The test interleaves FindNextFileA on both handles and checks that each yields exactly its own set, with no duplicates, which is why it compares multisets. After the first search closes and gives up its buffer, a fresh search of that directory must still list every name, while the second handle stays open.